When an AMD booking has a date in its D- line with embedded control characters, the date is decoded from the raw text, control characters included. TWPNR leaves those characters out when it writes a booking. So the same booking written and reloaded can decode its dates differently, fail where it loaded before, or fail with another message. A booking should load as if those characters were not there. Its dates should get the values the cleaned text gives, a malformed date should fail exactly as the cleaned text fails, and the written TWPNR should load back unchanged.

Right now `TCRSConvertField::SetRawStr` compares the incoming text with `rawStr_`, stores it unchanged and calls `Decode`. A date such as "2312\00120" therefore reaches the YYMMDD decoder with a control byte inside it. When the booking goes out as TWPNR, that byte is dropped, so the reloaded field holds "231220" and decodes to a real date. Load and reload disagree, and the round trip the AMD tests rely on breaks for this input.

I want to fix this where every field's text comes in, not in the AMD reader's D- parsing. TWPNR leaves control characters out of every text, not only dates. Currency amounts such as "GB\002P12\0013.50" and 12h/24h times carry the same mismatch, and a fix local to the AMD date code would leave them open. Teaching each decoder to skip control bytes is the other route, but `RawStr` would still hold text that TWPNR never writes, and the same-text check would compare against that text. If I store the kept text instead, `RawStr` is what TWPNR carries, decoding runs on exactly that text, and the early return compares kept text. I'll do the filtering with the TWPNR helper from crs/twpnr.h so the rule cannot drift from what the writer drops. Tab, CR, LF and 0x7f survive XML and must stay. The header comment on `SetRawStr` also needs updating.

Some edge cases need care. A control byte can split a date into something malformed ("-3122…2", "2\0231222 ", a run of NULs before "+21"). In those cases the failure must be the kept text's failure, with the same message. A date built around 100 NULs must reach the same "Invalid argument to date encode" error the kept text gives. Dates still raise after storing, as before, so `RawStr` shows the kept text even when decoding throws.

The AMD test should build each booking twice, once with the raw dates and once with the control characters stripped, and require the same `LoadFailure` result for both. It should check for the expected message where one is given. For the case that loads, it should check that the three PNR dates come out as 2023-12-20, 21 and 22. It should also check that the XML matches the cleaned booking's XML and that the written text loads back to itself. The octal escapes need a comment, since a digit after one is read as text.